When loops are found in a network with several tanks, a tank-to-tank path can add nothing beyond the rings already found through the joints. Such a path is still used, so a genuine ring (for example, two parallel pipes from one tank) is missed and the loop set is incomplete. The network should get a full, independent set of loop equations, with no warnings logged.

Loop finding first builds rings through the joints, then adds pseudo-loops: from the first tank a path to every other tank, and from later tanks paths to the remaining ones. A ring that touches a tank can close through a tank-to-tank path, and those paths can depend on each other. Here that happens with tanks t1, t2, t3, joints a and b, and pipes p2 and p6 both running from t1 to a. The t2-to-t3 path equals the t1-to-t3 path minus the t1-to-t2 path plus rings already held. It probably still counts as a pseudo-loop today, while the ring p6, p2 is never reached. The equation count looks right, but the system is singular.

I will test each candidate path for independence against the loops already held, and when one adds nothing, take the missing real ring in its place. That is better than simply dropping the path, which would leave one equation short. The test fixes the exact order of the six loops: three rings through the joints, then p6, p2, then the pseudo-loops p1 and p3, p2. It also checks four real loops, two pseudo-loops, and an empty log.